The whole-file test builds a new store and hands it to outside readers, but the file is deleted when the test ends. When a reader misbehaves there is nothing left to open by hand. I want a way to keep a copy of the generated file, selected by an environment variable.

The test WholeFile.NewStoreWithOneMessageOpensInEveryReader writes a store to a temporary path. It reopens the store and checks that the message node is found, then runs the outside readers against it. The related work fixes things readers trip on: the table's BTH at HID 0x20, which pst-extractor apparently needs, and a named-property map that has entries from the start. Checking those fixes means looking at the real bytes in other tools, and the temporary file probably doesn't live past the test.

The simplest hook is an environment variable, VESTRANO_KEEP_PST, whose value is the destination path. When it is set, QFile::copy copies the file there. That needs QFile included. I put the copy after the reopen check and before the outside readers run, so a crashing or hanging reader still leaves the copy behind. QFile::copy does not overwrite an existing file, so reruns need the old copy removed first. Its failure is ignored on purpose. This is a debugging aid, not an assertion, and no test needs to cover it.